The first operation on a store with a large manifest is too slow. Today the whole manifest file is read into memory as one piece of text before it is parsed. Loading a 10,000-key manifest should be faster, enough to meet a higher throughput target in the benchmark. Manifests in other forms must still load as before, and read errors must still be reported as before.

Right now LocalStore::loadManifest reads the entire manifest file through readStoreFile, which reports failures through readError, and then parses the resulting text. The benchmark for the first operation on a 10,000-key manifest measures manifest bytes per microsecond. Building the full text up front and then parsing it is probably where the time goes. I want to feed the file to a parser in pieces, using the file system's readInPieces, so that parsing overlaps with reading and no full copy of the text is kept. The existing full read stays in place as a fallback. If the streamed read fails, or the parser does not recognise the text as the store's own form, loadManifest drops through to the old path. That path then reports any read error exactly as it does today, and it still handles any other text through its existing parsing.

The consume callback returns a bool, and the parser's result is passed straight back to it. I need to check how readInPieces treats a false return, meaning whether it stops and reports a failure or simply stops early. Either way, a parse rejection should end with finish producing no manifest. The fake file system also has to support readInPieces, and its ReadText operation should cover both whole and piecewise reads, so tests can inject failures there. Tests should cover four cases: a well-formed manifest loads into manifestEntries_ through the piecewise path, a foreign-format manifest still loads through the fallback, a piecewise read failure still surfaces the usual error record, and a manifest split at awkward piece boundaries parses correctly. I also raise the benchmark target from 400 to 600.